The proxy protocol names ("socks4", "socks5", "https", plus the "socks" prefix) are typed as bare string literals in several places: the validation URL builder, the networksetup connect command and the live-key lookup. A typo or rename in any one of them would silently send that protocol down the plain HTTP fallback. All of these places should read the names from one shared definition, and behaviour should stay exactly as it is today.

Today `proxyUrls` compares `proxyProtocol` against literal strings and maps them to curl schemes. "socks4" becomes "socks4a". "socks5" tries "socks5h" first and then "socks5", so the proxy resolves names first. "https" becomes "https". Anything else falls back to "http". The same literals are repeated in `connectCommand`, and `liveKeysFor` checks for a literal "socks" prefix. Nothing ties these copies together, and a drifted spelling would not fail; it would just fall through to the HTTP branch.

I will point every comparison at the constants in frontendprotocol/proxy_protocols.h: `kSocks4Protocol`, `kSocks5Protocol`, `kHttpsProtocol` and `kSocksProtocolPrefix`. The curl scheme names stay as literals here because they are curl's vocabulary, not the protocol identifiers, and for SOCKS they are spelled differently. A short comment will say so, so nobody tries to fold them into the constants. The `else` fallback and the IPv6 bracketing do not change.

Tests should pin down each protocol's scheme list, with socks5h ahead of socks5, and check that an unknown protocol still yields "http".